Decoding a trace that arrives in several buffers gives different results from decoding the same trace in one buffer. The caller may cut the stream at any whole KB, but TDR decoding restarts its block grid at every buffer. A 4 KB block split across two buffers is decoded as two unrelated blocks. A block-end marker or end of trace near a cut is forgotten in the next buffer. For QBRX, a stream that already met its end of trace starts again in a later call. Decoding across buffers should follow the stream's own blocks, markers and start/end states until the next set-up.

Today `decode_tdr_blocks` cuts each buffer into blocks of 1024 or 4096 bytes counted from the buffer's first byte. It decodes each block separately and remembers only a local `carrying` flag. On an end of trace outside the gap mode (`ZCTRL_RECBUF_FIFO_IFTG`) it stops. In the gap mode it resets the decoder and carries on with the next block. Nothing survives the call. `decode_qbrx_blocks` also keeps `started` and `ended` as locals. `started` is seeded from `!fresh`, and `ended` is always false at entry. So a QBRX stream that ended in one call is decoded again in the next.

The root cause is that the caller's buffer boundaries are not the stream's boundaries. The caller cuts at whole KB. With 1024-byte blocks that happens to line up, but with 4096-byte blocks a buffer can begin mid-block. A block-end marker means "ignore the rest of this block", and that rest may lie in the next buffer. The same holds for an end of trace in gap mode, which skips to the next block. An end of trace in the other mode ends the stream for good, also for later buffers. All of this is state of the stream, not of the call.

So I keep a small position record in the list, cleared in `setup` next to the opoint slots. It holds how far into the current TDR block earlier buffers reached, whether the rest of that block is to be skipped, and whether the TDR stream has ended. It also holds the two QBRX started and ended flags. Each buffer is then cut into pieces. The first piece runs to the end of the block already begun, the middle pieces are whole blocks, and the last may end early. Whenever the position wraps to a block start, the skip flag clears.

The raw reservation must be computed over exactly these pieces, so I use one piece-length helper for both the reservation sum and the loop. Skipped pieces and pieces after the stream has ended, or after a fatal mark, are not decoded. The loop still walks over them so the block position stays right for the next call. The capacity guard still breaks out early; that is only a guard, since the reservation covers every piece. The final incomplete-message check can no longer rely on a local flag taken from the last decoded piece, because the last piece may have been skipped. It asks the decoder for `carry_length()` instead. In gap mode the `reset_state` call probably clears that, which should be checked.

For QBRX, `fresh` now means "the streams start here": it clears both flags. Otherwise the flags continue from earlier calls. The loop writes into the stored arrays rather than locals, with `1` instead of `true` since they are bytes. The header comments for both functions need rewording to say the states continue from earlier calls since the set-up.

Tests should cover these cases:
- A 4096-byte-block trace fed as one buffer and again cut at several KB offsets gives identical raw output.
- A block-end marker before a cut makes the continuation of that block in the next buffer skipped.
- In gap mode, an end of trace before a cut makes decoding resume exactly at the next block boundary.
- Outside gap mode, an end of trace in one call leaves later calls producing nothing.
- A new set-up clears everything.
- A QBRX stream that ended in one call stays ended in the next unless `fresh` is passed.